PlateToWCS still takes pixel width and height arguments that it never reads. Callers such as the solve command have to pass image.PixelWidth and image.PixelHeight for nothing, which misleads readers into thinking pixel size affects the written WCS. The unused parameters should go.

Right now PlateToWCS accepts two float parameters for pixel width and height, but they are commented-out names and the body never uses them. The WCS record is built entirely from the plate model, the image dimensions and the tangent point ra0_h and dec0_deg. So in RunSolve, passing image.PixelWidth and image.PixelHeight when save_wcs is set does nothing. It also implies that a wrong pixel size could corrupt the saved WCS, which isn't true. The plate model already carries the scale in arcseconds per pixel, so the physical pixel size isn't needed.

I'll drop both parameters from the signature rather than leave them as ignored defaults, so nobody keeps feeding them in. Every call site has to change. That means the solve path here and the two PlateToWCS tests, which passed 0.009f twice. Any other callers probably need a look too. The existing tests on CDELT, CTYPE preservation and CRPIX should pass with only their calls changed, because the output doesn't depend on what was removed.